While a PDF of slips is being written, the program keeps it under the target's name with ".part" on the end, beside the target. That name looks like any file a user might keep, such as "report.pdf.part". So the start-up cleanup of leftovers cannot tell the program's half-written PDF from the user's own files. The partial PDF should be named the way the program's other temporaries are, so a crashed print job's leftover is recognised and removed at start, and a user's ".part" files stay. The print dialog tests should check the partial file under its actual name.

The print dialog tests build the partial PDF's name themselves, as the target path plus ".part". Four tests use this name. The two-up PDF test and the two failure tests, a printer that cannot start and a page that fails, only check that no partial file is left. PdfBeingWrittenIsPrivate also plants a stale partial file with mode 0644 under that name, then checks from inside the print callback that the file being written is 0600, and that the finished target is 0600 too.

The need comes from the start-up cleanup. The leftovers test in the restore tests now expects the partial file for "Data2/給与明細.pdf" to be a hidden name: the file name with a dot in front, then the temporary marker, then "part". It also expects "report.pdf.part" to survive as a user's file, both in the data root and in Data2. So the print path's naming has to move to that scheme. The marker is what lets the cleanup treat a name as the program's own and not guess from a suffix.

In these tests, I don't want to hard-code the new shape, the dot and marker plus "part", in a second place. If the tests build the name by hand, they can drift from what the print code and the cleanup agree on. Worse, the "does not exist" checks would then pass no matter what, because they would look under a name that is never used. So the tests should ask the atomic-file module for the partial name of a given target. That means including platform/atomicfile.h and calling the same function the print code uses. Every place that now appends ".part" gets that call, including the chmod on the planted stale file and the FileMode read inside the callback. The print job code itself, and probably any other caller that writes a PDF or zip through a partial file, still needs a look so that all of them go through the same naming.

The edge cases are the same as before, only under the new name. A stale partial file left by an earlier run with loose permissions must not keep its mode. The file actually written must be 0600 while it is open. When the printer cannot start, neither the target nor the partial file may appear. When a page fails, the earlier PDF must stay byte for byte ("the earlier PDF") and the partial file must be gone. The successful two-up run must leave no partial file either. Since the partial file is now a dot file, I should keep in mind that a check by name still finds it; QFileInfo::exists does not hide dot files.

So the tests pin down that the name the print code writes to is exactly the name the shared helper gives. The mode check inside the callback only passes if the file is really there under that name while the job runs. Together with the restore test, which treats the marked name as a leftover and the plain ".part" name as the user's, this ties the writer and the cleanup to one naming rule.